The histogram-writing source is not formatted the way the project's formatter would leave it. Several statements, including the label loop in write_histogram, the warning boxes in hstwrite and the menu line list, are wrapped earlier than the configured column limit needs. Sibling sources show the opposite problem: overlong lines and a stray blank line. I want this file brought into line with the current formatter settings, so that a format check passes and later edits produce diffs that only show real changes. Behaviour and output text must not change.

The code in hstwrite works, but its layout does not match what the formatter produces with the project's current settings. The single-statement loop that prints histogram labels is split over two lines even though it fits on one. The warning_box calls for the "no histogram in use" and "Final < Initial" cases break after the first argument, when the formatter would keep kHstwrite on the opening line and align the braced list after it. The initializer list of menu strings in the for-range loop is wrapped at different points than the formatter chooses. The cause is probably that these lines were formatted by hand, or under an older, narrower limit, and were never reformatted.

I will run the formatter over the file rather than adjust lines by hand. Hand edits would drift from the tool again, and a repeat run has to be a no-op. The same pass probably touches other sources too. The fswrite, sttwrite, file-title and sttoptim code have similar reflows, an overlong warning_box line that gets wrapped, and a doubled blank line that gets collapsed. Doing them together keeps the whole tree consistent. I must not mix in any semantic edits. Every string literal, including padded ones such as "histogram init nb            =" and the trailing space in "Final < Initial ==> NO OUTPUT ", stays byte-for-byte identical. So do argument order and the control flow around errorhead and errortail00.

The one risk is the formatter altering something inside a literal or reordering tokens, and it should not. To pin this down, the check is that the formatter reports no changes on a second run, that the build still succeeds, and that the histogram report and the warning and menu text printed by hstwrite are unchanged from before.